When the X window of a plot is lost (its connection closed, or the window destroyed) and nothing more comes from the server, the run is not cleanly ended: the noted temporary files stay, and the partly written kept file is not given its name. I want such an end to behave like an interrupt. The kept file's whole part is kept and reported, the other noted files are removed, a line goes to standard error, and the process exits with a chosen status.

Today the cleanup runs only from the signal handler remove_pending. It calls keep_interrupted, which acts only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, then unlinks the noted names and prefixes and raises the signal again. A lost display sends no signal. A program blocked in reading standard input or waiting on an X event may therefore never reach that path. To fix this I split the handler's work into keep_now and remove_all. keep_now also clears keeper.armed so the kept file cannot be handled twice. I then add end_run, which blocks every signal, keeps, removes, writes the line and exits with the status. Because it uses only calls allowed in a signal handler, it can run from anywhere.

The declarations also need a Watch. It is a POSIX timer on its own real-time signal whose handler polls a `lost` check and calls end_run when the check returns true. A timer is used rather than a check at certain points, because the block may be inside a library wait. Its handler must restart system calls, so that a tick alone changes nothing. Only one watch may exist at a time, and the arming counter tells which object armed it, so an older destructor cannot disarm a newer watch. armed() reports when timer creation fails.

The device code opens windows through the watched path, and close_device ends the watch before cpgclos destroys the window. Otherwise the watch would see the window as lost. Tests should cover:
- killing the window while the program waits on input, which gives the kept file, the removals, the line and the status;
- a normal close, which does not end the run;
- ticks during a read, which do not disturb it.